Percent-decoding of URL credentials is written three times: once inside the URL module and again as private copies in the API request code and the proxy configuration code. The URL module should offer one shared decoder that both callers use, so the usernames and passwords sent for Basic auth and proxies are always decoded the same way.

The URL source already has a `percent_decode` that turns `%XX` into a byte when both following characters are hex, using `is_hex` and `hex_digit_value`, and copies everything else through unchanged. It sits near the top of the file with helpers like `append_encoded` and `forbidden_host_cp`, probably inside an internal namespace, so nothing outside the file can reach it. That is why the API request code (using `core::hex_digit_value`) and the proxy code (using its own hex lambda) each carry a `percent_decoded` copy. The three copies match today, but any fix to one will not reach the others. I am moving the function out of the helper block to follow `Url::href`, where it should land in the public `core::url` scope. I keep it in the URL module rather than a general core utility because the data it decodes is URL userinfo, and `is_hex` already lives there. The URL header still needs a declaration, and the URL parser's own calls need a look to confirm they still resolve after the move.

Both callers then switch to `core::url::percent_decode`, and their local copies go away. The guard `i + 2 < s.size()` means a `%` with fewer than two characters after it, such as a trailing "%4" or a lone "%", stays literal, as does `%` followed by non-hex like "%zz". Tests should pin these down. They should also cover upper- and lowercase hex, and check that "%3A" in a password decodes to ':' inside the Basic credential. Finally, they should check that the proxy username and password come out decoded.